When many patterns search the same long text, each pattern that has a start filter scans the whole text again for its possible start bytes. Patterns with the same start set should share one scan of a long text, so that running many rules over one document does not repeat that work.

Today `find_utf8_from` asks `filter->next` for each candidate. That call scans the bytes ahead from `pos` every time, for every pattern, even when several patterns have the same start set. The Haystack already keeps a lazily built `Wide` part, which `HaystackAccess::wide` uses for checkpoints. That is the natural place to cache, per distinct start set, a bit per byte of the text. I'll add `HaystackAccess::starts`. It returns nullptr for texts shorter than `kSharedStartsMinimum`, because marking a short text costs more than it saves. Otherwise it takes `starts_lock`, returns existing bits whose filter is `same_set`, or marks the text once and stores the result behind a unique_ptr so the returned pointer stays valid when the vector grows.

Keying on `same_set`, meaning equal `in_set_`, rather than on filter identity lets different patterns with equal sets share their bits. Callers thread the pointer through `find_all_utf8` and `find_utf8_from` and fall back to `next` when it is null. The `Wide` struct needs `starts` and `starts_lock`, and that still needs adding. A test should pin down that `next_in` over `mark` agrees with `next` from every position, at sizes around the 16-byte steps and the 64-bit words, including lead bytes that fall inside the covering ranges but outside the set.